The test helpers time their waits with wxGetLocalTimeMillis, which reads the local wall clock. If that clock moves while a test runs, through a time sync, a daylight-saving switch or a manual change, a wait can give up at once or run far past its limit, and the test fails or hangs for reasons that have nothing to do with the program. Every timed wait in the GUI tests should measure elapsed time on a clock that only moves forward.

Today pumpuntil, settle and letchoosersettle each add a timeout to wxGetLocalTimeMillis() and then compare the wall clock against that end on every pass. The same pattern appears in the script runner, pause, awaitsettled, the chooser helper and a few tests. Each copy redoes the arithmetic, and they don't agree on the boundary: letchoosersettle loops while now < end, while pumpuntil and settle give up only once now > end. I don't want to swap in another clock call at each site. Instead I'll add a small steady-clock type in a new deadline.h, built from a millisecond count, with passed() and left(), plus a plain steadymillis() for the tests that measure durations. Then this header includes it and each wait reduces to "const Deadline end(timeoutms)" and "end.passed()", so every helper uses one definition of when time is up.

There are a few edge cases. awaitsettled hands the remaining time to pumpuntil, so left() has to return something it can compare against zero. pause used 0 to mean "not started yet". That should become an empty optional rather than a magic value. The chooser wait re-arms its retry by assigning a fresh Deadline, so the type must be assignable. Tests should check that a deadline isn't passed right after it is made, is passed once its time has elapsed, and that left() counts down and reaches zero or below.